A File made over a folder or over a missing item stays unopened. Using it today fails with assertion-style errors ("osFile != NO_FILE", "File Not Open") that read as bugs in the program. Yet a user can cause this just by moving or deleting files. Such uses should fail the way the system refuses a file: access denied for a folder, file not found for a missing item. Also, a File opened on a lost stored reference should first ask the user to locate the item.

Today CheckOpen calls AssertionFailed with "osFile != NO_FILE" when the handle is invalid. GetOSFile has its own IsOpen check that throws "File Not Open". Both report an internal fault for a condition the user can create. I'll route GetOSFile through CheckOpen so there is one path. In CheckOpen I'll set the last error from the reference: ERROR_ACCESS_DENIED when fileReference->Exists() (so a folder), and ERROR_FILE_NOT_FOUND otherwise. Then CheckCall(false, …) raises it just like a refused open would. Reusing CheckCall keeps the error carrying the source line, as real system failures do, and avoids inventing a separate error type.

The constructor also needs fileReference->Resolve() before IsFolder(). Otherwise a lost reference's bare stored name gets taken as an item in the current folder. This means a refused locate now throws out of the constructor. Tests should cover a folder, a missing file and a file in a missing folder. For each, every use (GetMark, GetOSFile, Read, Write, Seek, SetLength) should give the expected code, while GetLength stays 0. The "File Not Open" expectations in other tests switch to error codes.